Two contacts that both have an empty name, such as an N of only ";;;;" or an FN of blanks, are treated as sharing a name. Because of that they get matched as the same person. An empty name should count as no name, so that such contacts are never matched on it.

Today findSharedTag walks the lines of contact a in order. For each line whose property name matches the prefix, it reports a match as soon as the value is non-empty and equals b's value for the same tag. A structured N made only of separators, like ";;;;", is non-empty, so two contacts that both carry it compare equal and count as named alike. The same goes for an FN of spaces. Such empty names are probably common, since converters and exporters often fill in a bare N, so they give false pairs.

I only want to skip these lines when the prefix is FN or N. A value made only of spaces, tabs, semicolons and commas counts as no name, and the check moves on to the next line instead of giving up. Other prefixes keep their current behaviour, because a value such as ";" may mean something there. A test should check that two contacts with N ";;;;" do not match, that FN "  " does not match, and that a real N or FN still matches.